The end-to-end crash-recovery test finds the program's windows on the X display only by title. Any other window with a matching title on the same display, for example from another test or program running alongside, or one still around from the run the test just killed, can be picked up instead. The test then resizes, clicks or counts the wrong windows. The checks on "Marvique" are the worst case, since they expect exactly two of them. I want the test to see only the windows of the program run it is driving, so it stays reliable on a busy display.

Today `VisibleWindows(title)` runs `xdotool search --onlyvisible --name` with the quoted regular expression. It then reads each match's geometry through `getwindowgeometry --shell`. Nothing ties the result to a process. The first `TProgramRun` waits for a window titled like the project, widens it to the screen and clicks the theme button. It is then killed. The second run waits until at least two windows match `^Marvique$`, asserts there are exactly two, and takes the narrower one as the restore question. Each of these steps trusts that every window matching the title belongs to the run under test.

The cause is that the search is display-wide. A title such as "Marvique" is generic. If anything else on the display carries it, the count check fails or the wrong window gets chosen as the question. Windows from the killed first run may also linger briefly, or another test using the same display may be running, and either can be mistaken for the new run's windows. `run.Running()` only says our process is alive. It does not say the window we found is ours.

The cleanest fix is to give `VisibleWindows` the process id and let xdotool do the filtering with `--pid`. I make `--all` explicit so that the pid and the name must both match, rather than leaning on however xdotool combines several conditions by default. Filtering afterwards by reading each window's properties would need extra xdotool calls per window and would duplicate what search already offers. I pass the pid as `std::to_string(pid)`. Every call site uses `run.Pid()`: the wait for the project window, the wait for the resize to reach `screenWidth`, the wait for the restore question, and the wait for the project title after Enter. I still need to check whether `TProgramRun` already exposes `Pid()`. If it does not, I add one that returns the started process's id.

On edge cases, `--pid` probably depends on the program setting the window's process-id property, which Qt normally does on X11. If that property were missing the search would return nothing, and the waits would time out with the run log attached rather than pass wrongly. The restore question is a window of the same process as the main window, so both still match. The checks that expect two windows and pick the narrower one keep working. The resize wait calls `.at(0)` on the result. With the filter it is less likely that a foreign first element is read, though an empty result would still throw as before.

While touching these lines I also rewrap the long ones. That covers the constructor initializer, the environment folder table, the long `ASSERT`s with their streamed messages, and the `windowsize` call. Each `<<` message part goes on its own line, and the other test file gets the same treatment. This is formatting only and changes no behaviour, but it keeps the files consistent with the narrower line width the rest of the code uses.

The test itself is what pins this down. It must still show the restore question as one of exactly two "Marvique" windows belonging to the second run's process, restore on Return, write the recovery note again, and leave the project file unchanged until Ctrl+S. The important property is that none of these waits can be satisfied by a window owned by any other process.